Our error messages get their errno text from std::strerror, which can share one static buffer across calls. If failures are reported from more than one thread, one message's text could be overwritten by another's. Each report should carry its own correct system error text.

Today FailureReason, and in the update command RefusalOf, CreateTarget and FinishOutput, all call std::strerror directly and concatenate the result. That pointer may refer to storage shared between calls, so a concurrent call elsewhere could change the text before we copy it. That probably matters if the walk reports failures from several threads. Rather than guard each call site, I want one helper that fills a local buffer through strerror_r and copies the text into a std::string at once. It gets declared next to FormatSummary and ErrorLine, and the four call sites use it. UpdateCommand then no longer needs <cstring>.

I rely on the GNU strerror_r, which returns a char pointer. That pointer may be our 256-byte buffer or a static string, and copying it right away handles both cases. The XSI form returns an int, and that would fail to compile into a std::string rather than misbehave quietly. A test should check that ENOENT yields "No such file or directory" and that an unknown value still gives non-empty text.